The check that decides whether a Windows module belongs to this velmor or to its sibling of the other bitness has its own small PE reader. It keeps its own machine constants and its own little-endian helper. The module loader already reads DOS and PE headers. The two readers can drift apart on what counts as a PE image and which machine it is for. I want one PE-header reading for both, with the bitness check still reading only the start of the file and never loading it whole. The existing behaviour and messages should stay as they are.

Today `PeMachineOf` in the tools namespace opens the file and reads 64 bytes. It checks for "MZ", takes a four-byte offset at 0x3C through the local `Little` helper, and seeks there. It then reads six bytes, checks "PE\0\0" and returns the two-byte machine field. `HandOverForeignModule` compares that result against `kOwn.machine` and `kSibling.machine`, which are built from file-local `kMachineI386` and `kMachineAmd64`. Meanwhile `ReadPeHeaders` on the host side does the same MZ check, the same offset lookup and the same signature check through `ByteReader` and `Record` layouts. So there are two definitions of what a PE image is, and they fail in different ways.

I want the host side to own this, and not have tools reach into the loader or keep a copy. The host already has the layouts, the bounds-checked reader and the error naming. One option is to call `ReadPeHeaders` on the whole file, but that means reading the entire module just to learn its machine, and the hand-over happens before any load. So I split the header reading into two steps that work on partial buffers. The first finds the PE header offset from the DOS header's `kSize` bytes. The second reads a small layout holding just the signature and machine, given the bytes at that offset. The offset goes to `ByteReader` so errors still report where in the file things went wrong. `ReadPeHeaders` then uses the first step itself, and the signature check moves into a shared template. That way the full reader and the partial reader cannot disagree on MZ or "PE\0\0".

A file-level function in the host modules then reads the first DOS-header bytes, asks for the offset, reads the six PE-header bytes there, and returns the machine or nothing. The tools code calls that function. It drops `PeMachineOf`, `Little` and its local machine constants, and uses `host::kMachineI386` and `host::kMachineAmd64`, which probably come from the PE header definitions. The tools header loses the declaration, along with its `<cstdint>` and `<optional>` includes. The tools source then includes `<optional>` itself, because `HandOverForeignModule` still holds a `std::optional<uint16_t>`.

The edge cases are files that only look like PE images. A file shorter than the DOS header must give nothing. So must a DOS header whose offset points past the end, like 0x7FFFFFF0, where the seek or the read has to fail cleanly rather than read garbage. So must a truncated PE header, a missing signature such as "NE", an ELF host module, and a missing file. A real module whose DOS stub pushes the PE header far into the file must still be found, since the offset is a full 32-bit value and the reader must honour it rather than assume a short stub. ARM64 must still come back as 0xAA64, so the caller can name it through `MachineName`.

The existing test table should call the host function instead of the tools one. I will add a case with the PE header at 0x10000 that still yields 0x8664, and a case whose offset lies past the end of the file and yields nothing. The real Win32 and Win64 DLL checks stay, along with the nullopt checks for the host module and a missing path. The test needs the host header included.